The main window and the command-line picture renderer each keep their own copy of the same state: the settings from "init.txt", the view choices, the background picture, the saved positions and the caption and label fonts. The fonts are even created twice with the same faces and sizes. Because each path assembles this state its own way, a picture rendered from the command line can drift from what the window shows and saves. Both should load, hold and save this state in one shared way, so that rendered pictures match the window and fixes apply to both.

Today CommandScene keeps a StoredView called stored, which holds the MapSettings and the positions. It also keeps a separate view copied from the settings, a background filled by a free loadBackground call, and two fonts built in its constructor by a local makeFont: Times New Roman 12 and Arial 8. MainWindow has the same makeFont, builds the same two fonts, keeps startSettings beside its own view, and loads positions in loadSettings. PictureCommand then puts a MapSnapshot together by hand from scene.view, scene.background, the positions, both fonts and a globe centre taken from the view position. The window writes settings and positions back through a different route. Every field therefore exists in two or three places, with two sets of load and save code.

I want one document object that owns the dataset description, the month selection, the view choices, the background, the positions and both fonts. It should load and save them and build the snapshot. CommandScene then holds only a document and loses its constructor. MainWindow wires its overlays to the document's fonts and positions. PictureCommand asks the document for the snapshot. I considered keeping MapSettings and only sharing the fonts, but the flat year, month and yearAverage fields would still need converting into a MonthSelection on every open. The window's save code would still rebuild MapSettings field by field. Holding a MonthSelection and a dataset description directly lets database.open and database.select take them as they are.

The command-line override in choose has to keep its current meaning when it is rewritten against MonthSelection. At present a given month switches yearAverage off, and an explicit --year-average switches it back on even when a month is also given. The new expression keeps both: yearAverage is requested, or it was stored and no month was given. Year and month fall back to the stored values. Scale, map type and globe fall back to the current view. Whether the MonthSelection constructor checks a month or year from the command line probably needs a look, since it now receives those values directly. The --centre conversion to radians must still write into the document's view, not into a copy. The globe centre rule also has to survive: the view position is used only when --centre is absent, which is why the snapshot call takes that as a flag.

Other call sites follow from this. targetAllowed and the no-data message read the dataset file name from the description. openDataset passes the description instead of building one with the literal 1. MainWindow's onWindowCreate loads the document, opens and selects from it, and takes the map type and scale from it. Its saveSettings copies the database's description and selection back in before saving. Settings and positions are still saved and reported separately, so a settings failure does not cost the positions. The save result must also say whether an old positions file was kept as a backup.

Tests should pin down the month and year-average combinations in choose, and that an unset option leaves the stored value untouched. They should check that a picture rendered with and without --centre uses the expected globe centre. They should check that the window and the renderer get identical fonts, and that a settings-save failure still lets the positions be written.